After a run, the simulator draws the program's whole pass again, and that pass is the same as the one it drew before the run. On a large or slow program this second pass costs as much time as the first, and nothing on the canvas changes as a result. When the state the pass depends on is the same as before the run, the pass after the run should produce its result at once instead of stepping through every block again. The final picture and pen state must match what a full redraw gives, pixel for pixel.

Today TCanvas draws everything through FillSpan. It clips a span to the image, fills the 16-bit pixels with the ink value, and widens dirty_ with the four min/max updates inlined. Nothing records which pixels a drawing touched, so the pass after the run has only one choice: run the interpreter again. I want the canvas to note the pixels written during the pass before the run, keep that result, and later write back only those pixels.

A plain snapshot of the whole image will not do. Between the two passes the run itself draws, and laying a full copy back would erase what the run drew. So the canvas needs a per-pixel touched mask alongside a copy of the pixels. FillSpan writes every pixel that LineTo and the disc code paint, so marking inside FillSpan covers everything. I move the dirty-rect update into a small Include helper and reuse it for both dirty_ and the layer's bounding Box. StartLayer clears a width×height byte mask and sets Box to an inverted empty rectangle, {width_, height_, 0, 0}, which the first Include collapses. FinishLayer takes a deep copy with image_.copy(), because the canvas keeps drawing after the pass ends. LayOver walks only the Box rows and columns and copies a pixel where its mask byte is set. It then widens dirty_ by including the top and bottom rows across the box width, which covers the whole box.

There are edge cases. Resize must drop layer_, since the mask would no longer match the image size and FillSpan would index past its end. LayOver refuses a layer whose pixel size differs from the canvas, a canvas with no bits_, or an empty box. The mask is indexed by y*width_ and the image by stride_, so the two must be kept apart. To replay a pass the pen must also be restored: colour, width and mode, the pen position, and whether the disc was already painted. RestorePen goes through the existing setters so that the derived ink and disc state are rebuilt, not copied raw.

On the caller's side, the simulation decides when replaying is valid. It records the view, the pen, the last plotted Z and the first-cut state, watches the first plot that reaches the pen's Z rule, and marks a record as invalid when the guard trips. It also skips recording on very large canvases, where the mask and copy cost too much memory. That logic lives elsewhere, but it relies on the guarantee here: laying over gives the same pixels as drawing again.

The tests should run random programs two ways, once with the pass after the run replayed and once with it drawn in full. They compare the final image, the pen state and LastPlotZ, and the programs should include some that draw over the pre-run pass's area during the run. The random generator's ranges are narrowed so that most programs finish inside the step limit and actually exercise the replay. A direct canvas test should also check that LayOver leaves untouched pixels alone, that the dirty rect covers the box, and that Resize during recording does not corrupt memory.